When the error reporter is launched, the process that starts it never collects it after it exits. The launched program stays a zombie for as long as the launching program runs, and the wizard can run for hours after a launch at start-up. Finished reporter processes should be cleaned up promptly. Launching must keep working as it does now, and other child processes, such as script runs, must not be affected.

Right now ERR_Spawn starts the reporter with posix_spawn, destroys the attribute and file-action objects, and returns the code. Nothing ever waits on the child's pid, so when the reporter exits it stays a zombie until we do. A SIGCHLD handler would be the obvious fix, but signal disposition belongs to the whole program. A handler that reaps broadly could also take exit statuses that the script-running code probably waits for itself, so that code needs a look. Waiting on exactly this pid in a detached thread touches no other child.

The waitpid loop has to retry on EINTR and stop on any other error. Creating the thread can throw std::system_error. In that case I swallow the error so the spawn still reports success. The reporter runs anyway, and the only cost is that one zombie stays around. The helper stays noexcept, and it runs only when posix_spawn returns 0, because on failure there is no valid pid. A test should spawn a short-lived program through ERR_Spawn and check that the child is gone from the process table soon after it exits. It should also check that a waitpid on an unrelated child still gets that child's own status.